The TFTP receiver accepts any number of uploads at once. Each running transfer holds a socket, a directory and a file, so a host can run out of descriptors. An admin needs a setting that caps how many transfers hold a socket at once. When the cap is reached, a transfer that is only dallying should give way to the new upload. Otherwise the request should be refused with ERROR 0 and reported as refused.

Right now the request handler turns away a duplicate upload from the same address, then creates the part file and starts the transfer, with nothing else checked. I'll put the limit check before `directory->create`, so that a refused request never touches the directory. A dallying transfer has already delivered its result and only repeats the final ACK. Ending it early costs its peer little, so freeing one is better than refusing outright. The transfers map is in start order, so the first one for which `isDallying()` is true is the oldest. I'll end it through the machine's `abort` passed to `apply`, so its teardown takes the normal path. I hold a `shared_ptr` copy because `apply` probably erases the entry while I'm iterating. After that I return immediately and recheck the size rather than assume it dropped. A `maxTransfers` of 0 means no limit.

The refusal uses `wire::kNotDefined` and the reason "too many transfers at once (N)". A test should pin down several things. At the limit with one transfer dallying, the new request gets ACK 0. The ended transfer stops answering and its report still says completed. At the limit with none dallying, the request gets ERROR 0, its report gives that reason, and the active count stays at the limit.